The test for whether two polynomials share a root near a point misbehaves with multiple roots and long ladders. It sometimes treats a point between two roots as a root of both. It also fails to confirm a real multiple root that rounding has split into a close cluster. Merging multiple roots and cancelling common poles and zeros then go wrong. The test should accept a genuine shared root of the expected multiplicity and reject near misses.

Today isCommonRoot refines z on each polynomial in turn and calls the root common when the other polynomial's value there lies a third of the work precision or more below its largest term. Inside the span of a long ladder's roots, p(z) sits far below its largest term at almost any point, so a point between two roots passes. A multiple root whose coefficients are rounded splits into a cluster, and Newton's step misleads at its centre because p' also vanishes there. I want to replace that coarse test with a local one. For a k-fold root at distance h, |p(z)| ≈ |p^(k)(z)/k!| h^k. So each polynomial must have a root of some multiplicity k, up to a given bound, within 10^-10 |z|.

That bound has to come from callers, so isCommonRoot and commonRoot take a multiplicity parameter that defaults to 1. This keeps existing calls valid. mergeMultipleRoots passes the cluster's degree when it tries a real root and half of it for a complex pair, and cancelCommonRoots passes the larger multiplicity of the two roots. Tests should check two cases: a point between two ladder roots is rejected, and a double real root found as a near-axis pair is merged.